A program started under the NSM session manager should take orders only from the manager that launched it. Another process on the same host, using a different port, must never be able to make it join a session, open a folder, save or reply, whether it speaks before or after the manager's own open. The program should log that it only listens to the session manager. Separately, when the manager sends a rapid burst of saves, every one must get its own reply and none an error. An end-to-end test should pin both behaviours down.

The unit tests around the client already check that requests are read and answered one at a time. What is not yet covered end to end is the real program talking to a real manager. Nothing there shows what happens when a second sender shows up at the manager's host on another port, and nothing shows that a large burst of saves is answered request by request. The save handler is also moving from calling ReplySave itself to returning its error, so the answering becomes the client's job. I want the whole program to prove that each save still gets exactly one reply.

I am writing a Session test that launches the headless program and lets it announce. The stranger then sends an open with its own folder, name and client id, both before the manager's open and after it, plus a save. To know that the stranger's later messages have been handled, and not just not yet read, I use the manager's own second open as a barrier. A second open is always refused with /error. Once that error arrives, everything sent before it has been processed. The stranger's open must not have joined JACK as "mallory", created its folder or the session folder, or received any message at all. The stranger's open sent during the announce wait matters most, because it must not be mistaken for the session's open.

For the burst I send 3000 saves and wait, with StartLimit, until 3000 replies to Save have arrived, with no /error for Save. This should catch replies that get coalesced, dropped or answered twice when many arrive together. If the wait fails, the failure message prints the count reached.

The test needs the server fixture to send from a second socket and to record what that socket receives. Those are probably new sendAsStranger and strangerMessages helpers, and the variant include covers the argument list. The program's output must also contain "seul le gestionnaire de session est écouté". I still need to check that the program actually prints that line and that its client filters messages by sender.